When a receiver loses its shared PostgreSQL database, it only tries to reconnect when the next report arrives. Reports already waiting in the modem stay unstored until then. Once the retry pause is over, the receiver should reconnect by itself and store what waits at once.

Today the database is reopened only through store(). store() calls openDatabase() when the store is missing, and it runs when something wants to write. After the connection drops, scheduleDatabaseRetry() sets databaseRetryAt_. Nothing in readLoop() looks at that time, so a quiet receiver stays disconnected past its pause. Reports kept in the modem wait even longer, because pollStorage() is throttled by lastStoragePoll_. I'll add a small reconnectDatabaseWhenDue() that calls store() once port_.clock().now() has reached *databaseRetryAt_. I'll call it in readLoop() right before pollStorage(), so a reconnect in that same pass is followed by reading the modem's storage. Going through store() reuses its reopen path and keeps the backoff in openDatabase().

On a successful reopen I'll also reset lastStoragePoll_, so the next poll isn't left waiting for its normal interval. The declaration goes in the header. A test should cut every connection from the server partway through the incoming bursts. It should then check that both receivers drain their modems and that the desk still sees each report exactly once.